When the plug-in gets a saved state it cannot use, it leaves everything as it was, but nothing outside the processor learns of it. The LV2 host therefore hears that the restore succeeded when it did not. A refused block should be reported to the host as a failed restore, and an accepted one as a success. This includes blocks such as a frame claiming 0xfffffff0 bytes, XML nested very deep, or a root of another kind.

Today `setStateInformation` returns void. It reads the block through `stateXml`, rebuilds a `ValueTree`, and quietly returns when the XML is missing, the tree is invalid, or its type differs from `apvts.state`. The wrapper has no way to tell that apart from a real restore, so it reports every restore as taken. The JUCE callback cannot return a value, so I'd have the processor also derive from `juce::StateRefusingProcessor` and implement `refusedLastState()` over an atomic flag, `lastStateRefused`. The flag is atomic because hosts may call it from any thread. I still need to check that the LV2 wrapper side actually queries this interface. In `setStateInformation` I set the flag to true at the start and clear it only once the tree passes its checks. That way every early return, including a null pointer, counts as refused, and a later exit point added before the checks can't silently report success.

The doc comment on `setStateInformation` should mention the flag. The processor test should assert refusal for each bad block, including a new length of 0xfffffff0, and for `setStateInformation(nullptr, 100)`. It should assert no refusal after the good block. The LV2 checks should feed deeply nested XML, a huge claimed length and a foreign root through the state interface, and expect each to be refused with the state unchanged.